The test for switching to another mesh in the same folder runs a loop over seeds and says they draw both the first file, which keeps the current mesh, and other files. Nothing checks that this is true, so the seeds could exercise only one outcome and the test would still pass. It should prove that both paths actually run.

Today the loop sets RandSeed to each of 1 through 6, calls Random(3) to predict the index, runs SwitchMesh, and checks MeshFile against the chosen name, or against the previous file when the index is 0. The comment claims these seeds cover both outcomes, but small, consecutive seeds may well map to the same few indices under this generator. If none of them yields 0, or none yields a nonzero index, one branch is never exercised and no assertion notices.

I will count how often the index is 0 (kept) and how often it is above 0 (switched), then assert after the loop that both counts are greater than zero. That keeps the test honest even if the generator or the seed list changes. I will also spread the seeds out: large values and negative ones such as -5 and -1000000000. Those should give a more varied set of indices and still fit in int32_t. The per-seed checks and the manual-selection part of the test stay as they are.